The main window's menus can't be driven from the keyboard: pressing Alt+F opens nothing, and no menu item has an underlined access key, so File and Help items are reachable only with the mouse or a few shortcuts. Alt plus a letter should open each menu, and every item inside it should have its own key, in every language. Separately, when the program is installed somewhere the user can't write (a system install), it still tries to keep its data beside the executable. There it cannot save. It should fall back to a per-user folder stocked with the shipped files.

Today setCaptions feeds the string-table texts from LoadResString straight into setTitle and setText. None of those strings carry an ampersand, so Qt gives the menu bar and the menus no access keys. Alt+F therefore opens no popup. Worse, a literal '&' in a translated caption would silently be swallowed as a mnemonic marker. I don't want to edit the string table itself. The texts there are translated, and other code probably reuses them, for example as toolbar tips built from the menu item's text.

So I'll add a small helper in the anonymous namespace, withMnemonic. It first doubles any existing '&' so it still displays. Then it places '&' before the first case-insensitive occurrence of a chosen key. I pick the keys so they don't collide within a menu: F and H for the menus; O, H, L, S and X under File; H and A under Help; N for the web item. If a translation lacks that letter, the helper falls back to the first letter character. If there is no letter at all, the text goes out unmarked rather than with a stray marker. The fallback could collide with another item's key in some language. Qt then cycles between the clashing items, which I can accept. I should check whether anything compares menu text to the raw string, since the caption now carries a '&'.

The app-folder part lives in Form_Load step 3. It used to set AppFolder to applicationDirPath whenever it was empty. The same assignment in main also goes away, so Form_Load's guard now actually decides. It will call chooseAppFolder with the executable's folder and the AppDataLocation path. That function keeps the program folder when files can be made there. Otherwise it readies the per-user folder and uses it. If no writable location is known, or the folder can't be prepared, it falls back to the program folder. Deciding by a real probe file, not by permission bits, covers root and read-only mounts.

Tests should pin several things. In the accessKeys cases, Alt plus the menu key opens the right menu, and the item key then opens the right tool window or, for Exit, ends the program. Each caption, with the '&' stripped, should equal the string-table text. During the splash, Alt+F must not pop up a menu. For the folder logic, I need to cover a writable program folder, an unwritable one, a first start that copies every shipped file, and a later start that only refreshes a newer help file without restoring a deleted hours.dat.